The room analyzer's results are still filled in piece by piece: callers push onto its region list, set the sample rate, then flip the status by hand. Meanwhile the audio thread may be reading. Room results should be published as one complete map, the way breath results already are. The benchmark, test helpers and saved-state tests must then be written against that single publish and read path.

Right now the room block benchmark builds its fake regions straight into analyzer.regions when range(1) is 1. It then stores the region count into status.found and sets status.state to ready. The breath analyzer no longer works that way. It holds its map in a result slot tied to its status, hands out a reader through readMap, and takes results through publishResult(regions, rate). The room analyzer is moving to the same shape. Once its public regions vector and the hand-set status go away, this benchmark has nothing to write into.

So I build a local vector of RoomRegion and hand it to publishResult with benchRate. That keeps the benchmark on the same path the real analysis uses. It also makes the found count and ready state come from the publish rather than being set here. Whether a publish with an empty vector still leaves the analyzer ready probably needs a look, since the range(1)==0 case depends on it. Elsewhere, the processor now calls roomAnalyzer.prepare directly. The saved-state tests should read room regions through a generic mapOf and check that rescaling to the prepared rate still holds.